The transfer dialog runs connect-and-identify and the block transfer on a worker thread, yet that work writes straight into the shared settings (port, model, range) and the backup header is built from those live settings. Settings should only change on the window's thread, after the transfer ends. A backup header should still describe the right thing: after a read, the radio's model, signal, range and firmware; after a write, the document's identity with the radio's data version. The qrvctl `read` and `write` commands must keep making the same backups and produce the same settings and data file as before.

In qrvctl, `KeepBackup` takes the `CSettings` and builds the header with `FillHeader(settings, rangeFlags)`. This gives correct read backups only because `CCodeplugTransfer::Prepare` has already copied the radio's model, signal and range into the settings. That copying is the problem: the dialog calls `Prepare` on its worker thread. I am moving the transfer to a snapshot taken when it is constructed. `Prepare` and `Run` will touch only the link and the image. `ApplyToSettings`, called by `Finish`, then writes the port and identity back on the settings' thread. `BackupIdentity()` gives the header: the radio's identity after a read, the document's with the radio firmware after a write.

That means `KeepBackup` should take a `CDocumentIdentity` and not the settings. In `VerbRead`'s success path, the settings no longer hold the radio identity until something applies it. So I call `transfer.ApplyToSettings(result)` before `NoNewRange` and before the data file is filled from `settings`. Otherwise both would see the document's old model and range. The failure path already goes through `Finish`, which applies them itself. If the read path later calls `Finish` as well, `ApplyToSettings` runs twice. I still need to check that this is harmless. I could have kept passing the settings after applying them, but the write backup lambda runs inside `RunTransfer`, and in the dialog the equivalent runs on the worker. Taking the identity from the transfer keeps the CLI and the dialog producing the same headers. For the same reason, the document's range flags for a write are computed once, before the transfer, into `documentFlags`, and not read from `context.Ranges()` inside the lambda.

Edge cases: if identification fails, `BackupIdentity` returns the document identity without a firmware version, although no backup should be kept in that case. A read header's range comes from `MakeRangeText` of the radio's range, not from the settings. Tests should check three things. A read backup header carries the radio's model, signal, range and firmware. A write backup header carries the document's model and range, the radio's data version and the document's flags. After a CLI read, the settings and data file still show the radio's identity.